The error-display toggle that switches the markers on layer "ERROR" between lines and circles also converts whatever the user has drawn on that layer. The user's own lines become circles, and on the way back their circles become lines from P0, so their drawing is quietly altered. Only the markers the program placed should change form. Everything else on "ERROR" should be left exactly as drawn. A marker should keep its identifying mark in both forms, so that later toggles and clearing still recognise it.

At present the toggle treats every line and every circle on "ERROR" as a marker. Going to circles, it replaces each line with a circle. Going back, it replaces each circle with a line drawn from P0 to the circle's centre. The layer is the only test, so a user's line at 20,20 to 30,30 and circle at 40,40 get swapped along with the real markers. The user's circle even loses its shape for good, because it comes back as a spoke from P0.

Markers now carry KULDO xdata with a 1000 "marker" entry. ClearErr is moving to that same test in this batch, so the toggle should select on the mark rather than the layer, and carry the mark over to the entity it creates in each direction. Otherwise a marker that has been shown as a circle would stop counting as one. I would rather reuse the single predicate ClearErr uses than repeat the xdata check here. ClearErr also treats a line from P0 as an unmarked marker from older drawings. Whether the toggle should accept such lines probably deserves the same answer, but I still need to look at how that rule is written before sharing it.

The plan test should draw a user line and a user circle on "ERROR" with colour 256, then toggle twice. After the first toggle, the circles should be the user's at 40,40 r3 and the marker at 5,5 r3 with colour 7, and the only line should be the user's. After the second, the lines should be the user's plus the marker from P0 (100,200,0) to 5,5,0 carrying its KULDO marker data, and the user's circle should still be there. No dialog message should appear.